When a printout goes to a file that cannot be written, for example because the disk is full or the folder is missing, the failure should reach the user as the platform's file error, the same way a plan that cannot be saved does. It should come only once, after the last page, with the printer left idle and the pages already printed kept.

Today the recording printer's EndCommand is noexcept and only records how many jobs had ended. Tests of the views therefore cannot model a command whose file write fails. Meanwhile the PDF printer's tests move the unwritable-path case out of BeginDoc, where it raised gfx::EPrinter. It becomes a check that EndCommand raises rtl::EInOutError ("Invalid filename", "File not found"). So the print views must let that error out of the command's end, after all pages, instead of catching or doubling it. I am giving RecordingPrinter a one-shot FailNextCommandEnd that stores an rtl::EInOutError and makes EndCommand throw it. That way the test needs no real files.

For the plan printout I pin down several things. PrintPlan with a 60-row fixture propagates the error with its message intact. The command still ends exactly once, with CommandEnds being {3}, so all three jobs are done before the fault. Printing() is false afterwards. A companion test does the same for PrintGraph with one job. PrintPlan itself still needs a look, to confirm it does not catch or swallow the error, or end the command a second time, when EndCommand throws.